With --symbol=all, a price file holding several symbols' series is opened and parsed again for every symbol, both for runs and for --check. Large multi-ticker files therefore get slow. Each file should be read once, and every symbol's series should be taken from that single read.

Today each_symbol lists the symbols of a file with price_file_symbols, then creates one SeriesSource per symbol. Each of those, in run_one or check_batch, reopens the file, and read_price_file builds a PriceFile from it that picks out its own symbol. So a file of N symbols is parsed N+1 times. My plan is for each_symbol to parse the file once with price_file_series into a numtext::SymbolRecords. That table is shared through a std::shared_ptr held by every SeriesSource of that file, along with the index of its series. That is why this header needs to include memory and vendor_table.hpp. A shared pointer is the right choice because the sources are copied into vectors and outlive the local scope, while the table should live exactly as long as the last series using it.

Symbol listing stays as a fallback when the single read fails or throws IoFailure or RunFailure. Those sources carry nullptr and fall back to the old per-file read. A file that yields neither a table with series nor any symbols still runs as it is, so it fails with its own report. Every brace-initialiser of SeriesSource, including the one in series_of, fills the two new fields. The read_once pointer then flows into SeriesRun::table and into check_series. Tests should check that each symbol gives the same rows as before, in the same order, and that an unreadable file still reports its own error.